When a server's database is from the release before and a workstation of that earlier version still has it open, the newer version raises its version anyway, or gives a refusal that names a data folder instead of the server. The newer version should wait until those workstations close before raising the version. Its messages should name the server's database and the workstations still open, and should say when another workstation is already doing the upgrade.

Today applySchema waits for other sessions only when older tables that reuse row numbers have to be made again. A database whose stored version is lower than the schema's gets its version raised while programs of the earlier version may still be writing to it by their own rules. Also, the refusal that names the workstations of the earlier version comes from olderProgramsOpen with shownFolder(), which makes no sense for a server. I will also have the folder path wait when the stored version is above 0 and below schema.version(). The remaking flag must then follow only whether older tables exist. When options.server.name is set, the message should come from a server variant. On the server, the turn at the upgrade has to be the server's own advisory lock, because workstations there have separate folders.

So in the messages header I am adding serverOlderProgramsOpen, which takes the list of workstations joined by "; ", plus serverUpgradeAbandoned for a database another workstation is updating. These need QStringList included. A test on a PostgreSQL test server should check three things: the version stays unchanged while an earlier-version session is open, the refusal names the server and the workstations, and the version is raised once those sessions close.